If a signal arrives just after the output's temporary file is created, but before the signal handlers know about that file, the file is left behind on disk. Any interrupt during output creation should leave no stray temporary file.

Right now the OutputFile constructor opens temp_ with O_CREAT | O_EXCL and only afterward calls enlist(temp_) to store the slot in slot_. That leaves a gap. Once the file exists, and until enlist returns, a signal handler that cleans up enlisted names does not know this file, so an interrupt in that gap leaves the temporary file behind. I want to register the name before the open. The signal handlers can then always remove it, whether the file exists yet or not. Removing a name that was never created should be harmless, though I still need to check that the cleanup tolerates a missing file.

This adds a new failure case. If the open fails, the name is already enlisted. A cleanup could then delete whatever stands at temp_, and the existing comment says that belongs to someone else. So on failure I must call delist(slot_) and reset slot_ to -1 before obstacle and inway run. I also need to check that the destructor and other paths treat -1 as "not listed". A test should interrupt right around creation and check that no temporary file is left. It should also check that a pre-existing file at the temporary name survives a failed open.